When VEXAL stops unexpectedly, every unsaved change to the open character is lost. Nothing prevents two running copies of VEXAL from editing the same character file and overwriting each other's work. A number still being typed in a box is not counted when the player saves, prints or undoes. Players also have to browse for their files every time. The sheet should keep a recovery copy of unsaved work and offer it back at the next start. It should warn before opening a file that another VEXAL has open, take in typed numbers the way Enter does, and list recently used files under Open.

Right now the sheet knows its file only as a plain `moFichier` string. `SetFichier` sets it from outside, and `MyWidget::MontrerPersonnage` calls it just after `OuvrirFiche` has installed the character. `Reprendre` clears the undo stack and the file name when another character arrives. Nothing on disk records unsaved work. Nothing marks a file as in use. Before undo, redo and saving, only `ValiderNotes` runs, so a spin box still holding typed text keeps it to itself.

The core cause is that the file is a bare name. A lock and a footprint that would show someone else changed the file have nowhere to live. They also need to be taken and released together with the name. I am replacing the string with a `LienFichier` member that holds the name, the `QLockFile` and an `Empreinte`. `GetFichier` then reads the name from it. I am dropping `SetFichier` on purpose. Setting the file separately after the character opens a gap where the sheet shows one character tied to no file, or to the wrong one. Instead, `SetPerso` forwards to a new `PrendrePerso`, which takes the character, file, lock and footprint at once. For a different character, it does what `Reprendre` did inline: it clears the stack, resets `mbLache` and attaches the link, so `Reprendre` goes away. Opening a file first needs `Verrouiller`. If another program holds the lock, the player is asked and may decline, and then `OuvrirFichier` leaves everything as it was.

For recovery, the sheet owns a `CopieRecuperation` created with the sheet as its parent. I am keeping it as a raw pointer because Qt ownership handles its lifetime. `SuivreCopie` is connected to both `indexChanged` and `cleanChanged`. That way the copy follows every step and goes away once the stack is back at its clean state, including when an undo returns there. `Lacher` covers the case where the player chooses to discard changes. `mbLache` stops the sheet from asking again, and the copy is removed, so a deliberate discard does not come back as a "crash" at the next start. At startup, `MyWidget` walks the orphaned copies and, for each one the player chooses to recover, calls `Recuperer`. That call takes in the character as modified, ties it to its original file, and keeps writing to the same copy so nothing is lost if the program dies again. It returns false, and leaves the copy alone, when the player stays away from a file that is locked.

`ValiderSaisie` generalises `ValiderNotes`. It hands on the number being typed in a box as Enter would, refusing an invalid one with its reason, and then validates the notes. It replaces `ValiderNotes` in the undo/redo lambda, and it should come before saving and printing too. `PeutAbandonner` should also call it first, so typed-but-uncommitted work counts as unsaved. `MontrerRecents` fills the menu on the Open button's arrow, which becomes a menu-button popup like the save button.

Some edge cases. A recovered character that was never saved has no file, and its origin is shown as none. An unreadable copy is offered only for deletion. `SetPerso(nullptr)` must still return early and keep the current character. Forward declarations for `CopieRecuperation`, `QLockFile`, `CopieOrpheline` and `QMenu` keep the header light. The `MontrerPersonnage` callers need a look, since they move to the sheet's own `OuvrirFichier`.

Tests should pin down several things:
- An edit creates a recovery copy, and saving or undoing back to clean removes it.
- Discarding removes it and does not ask again.
- `Recuperer` leaves the stack unclean and the file name equal to the copy's origin.
- A second lock on an open file is refused unless the player agrees.
- A value typed in a spin box but not confirmed still ends up in the saved file and in the undo history.